When the interface language is Arabic, the program still lays everything out left to right. The main window and its panels, the backup reminder and the message boxes all keep the English arrangement, and message box text does not read right to left. That looks wrong and reads badly for people using a right-to-left language. The whole interface should mirror in Arabic, and switching back to a left-to-right language should restore the normal layout. Pictures must not flip when the windows are mirrored: the QR code and the banner artwork have to look the same as they do in English.

Today nothing reacts to the direction of the chosen language. `CharbrookDlg`, the panel that holds `IDC_QR_PICTURE`, and `CNotifyBackup` are created with the same extended styles whatever `g_hLangModule` points at. Message boxes get no reading-order flags. My plan is to set the layout once from the loaded language module, and then have every window and every message box pick it up. That covers the main window, its child panels, the reminder and the boxes.

Mirroring a window is not the whole job, because GDI mirrors what is drawn into a mirrored DC. `CPictureEx::Paint` calls `SetDIBitsToDevice` straight onto the control's DC. In a right-to-left window that would flip the QR code horizontally, and a mirrored QR code is a different picture. So painting needs a scoped guard that draws one rectangle left to right and then restores the DC's layout. The paint computes the picture's rectangle from `area.left`/`area.top` and the pixel size, so the guard knows exactly which span to protect. `Image::Draw` and `DrawWholePixels` also need to keep their orientation on a mirrored surface, because they scale onto the target.

`CTopChildDlg::DrawStatus` has a subtler problem. It builds its back buffer with `CreateCompatibleBitmap` from the item DC and finds the control's offset in the banner with `MapWindowPoints`. When the banner is mirrored, `MapWindowPoints` returns coordinates measured from the right edge, so the slice of banner background painted behind the status would not match its neighbours. I would rather take both window rectangles in screen coordinates and subtract them. That gives the position on screen, which is what the background has to line up with. The status should also read as one left-to-right piece, so I draw it into a memory image made from the memory DC and copy it back with a helper that does not mirror the pixels, instead of a bare `BitBlt`.

For message boxes I want one place that returns the direction flags. It should give `MB_RTLREADING | MB_RIGHT` in Arabic and zero otherwise, and every `MessageBox` call should add it in. The flags have to be recomputed when the language changes, or a switch back to English would leave the boxes right-aligned.

The test swaps `g_hLangModule` for the built Arabic library, applies the layout, and checks `WS_EX_LAYOUTRTL` on the main window, on the QR control's parent panel, on the control itself and on the reminder. To see the message box I extend `AskedQuestion` to record the box's extended style inside `AskOnWorker`. Wine shows no trace of the reading order on the box itself, so I also assert the flags directly. After restoring the previous module, the direction flags must go back to zero.

Finally the test pins down orientation. I build an 8-by-8 24-bit BMP by hand, red in the left four columns and blue in the right four. Every row is identical, so it does not matter that BMPs store rows bottom-up. I draw it scaled to 16 by 16 into a top-down DIB section whose DC is set to `LAYOUT_RTL`, once by whole pixels and once smoothly. Reading row 8 after `GdiFlush`, pixel 3 must be red and pixel 12 blue. The colour checks use loose thresholds so smooth scaling passes, while a mirrored result still fails clearly.